A window that is mostly blank still keeps all of its pixel memory resident after it is cleared. Clearing to black should give those pages back, so that memory grows only with the rows actually written. The image shown must stay exact. Test helpers that write pixels directly must keep working under this scheme.

Clearing a window is changing so that, except at depth 32, the zeroed pages are returned to the kernel and the window is marked as cleared. Rows that nothing has marked since then are shown as a blank pixel without being read. That breaks any code that writes the graphic block behind the toolkit's back without marking rows. The test helper fillrandom already calls display::markwholewindow after writing. Other tests that poke bytes into a window directly will now need the same announcement, or the converter will show those rows as 0 and never read them.

So I am pulling the lock-and-mark into a small helper, announcewrites(n), that other tests can call after their own writes. fillrandom then uses it. Because announcewrites takes the video lock itself, fillrandom's own writes need their own inner scope so the lock is released before the call. Taking it again while still held would probably deadlock if the lock is not recursive. Tests should check that a window filled this way shows its written bytes rather than blanks.